Headers are included by bare file name, such as "EncoderSettings.h" or "ScannerImage.h". That only works because the build adds every source folder to the include search path. Headers in different areas (common, server/scanner, server/documents, server/output, tests) cannot be told apart and can collide. Includes should name each header by its path from the source root. The output-file helper's name should also make clear that it opens a file relative to a FileFolder.

This header pulls in EncoderSettings.h, FileFolder.h, OutputFile.h and TraceWriter.h by bare name. It depends on OutputFile in two places: the public WriteStream takes an OutputFile::Sink, and the private WriteSequential takes an OutputFile&. I am moving every include to a root-relative path, for example "server/scanner/FileFolder.h", and renaming OutputFile to FolderFile. Its constructor takes a folder, a path and a mode, so the new name fits what it does. I could keep OutputFile and only fix the paths, but the rename is cheapest to make while every include is being touched anyway. The Sink alias and the constructor signature stay the same; only the type name changes.

Every user has to move together. That includes TextFile, which constructs the helper with "wb" and "ab", and whatever source defines WriteStream and WriteSequential. The build's include directories probably need to narrow to the source root, and that needs a look. A full build should fail on any leftover bare include, and the existing writer and text-file tests should still pass unchanged.